pkadd, the ♪Kasane address book, has no answer to --help, -h or --version. Running it only opens the window. It should print a short usage text, including what the pkapp5 argument is for, or its version, and then exit without starting the GUI. The sibling programs should behave the same way.

Today main in pkadd goes straight to constructing QApplication, sets the display name from KasaneWindow::kCaption, and loads the Japanese UI font. An informational flag gets no text at all, and it pays for a GUI start-up first. The check has to come before QApplication is built. That way the flag works without a display and never reaches Qt's own argument parsing.

I am adding a shared helper in platform so pkadd, pktovari, pkgmoji and pkyuuno all answer the same way. Each program supplies its name and a usage text. The helper returns an optional exit code, and main returns early only when a request was answered. Writing a separate parser in each main would let the programs drift apart. The usage text should document the pkapp5 mode, where pktovari starts pkadd to take the saved addressee. A test should check that --help and --version print and exit, and that pkapp5 or no argument still falls through to the window.